The editor's file menus behave inconsistently. Opening, saving, importing a DXF and loading a texture bank each set up their own dialog. Nothing makes sure the start folder is current before a dialog runs, even though data files name their paths relative to it. After a DXF import, Save still offers the name of the object loaded before, so overwriting the wrong file is easy. Filter names are not localised. Nobody is told when faces name textures that the loaded bank lacks.

Wanted: every file flow behaves the same way. Each one starts from the start folder and uses localised filter text. A failed operation is reported and leaves the object and bank as they were. Save offers a name that fits the file just loaded or imported. The user is warned about missing textures.

Today the header declares chooseFile, which takes a FileDialogRequest plus a filter, extension and title and returns a path. It also declares a reportFailure template that wraps a file action and answers false on failure. Each menu handler wires these together itself. objectReplaced only clamps currentFace and the FaceBar range. It does not touch the caption or the Save dialog's file name, and it does not check textures. Because of that, an import leaves SaveDialog pointing at whatever was loaded earlier. Nothing in chooseFile makes the start folder current, and the filter string is a fixed English constant, ObjectFilter.

I'll describe each flow as data in a FileFlow struct. It holds the dialog kind, a dictionary entry for the filter name with its patterns, the default extension, and the title entry. One runOnChosenFile then does everything. It makes startFolder current, fills the right dialog, runs it, remembers the folder the user picked, and runs the action inside the failure handling. It answers the path only on success, and an empty path when the user cancels or the action fails. I'm using a std::function rather than keeping the template, so the helper can live in the .cpp and the flow constants stay plain data. FileFlow has to be public because those constants are built outside the class.

objectReplaced will take the path and the save name. It will set SaveDialog.fileName, put the path in the caption, and call warnOfMissingTextures. For an import, the save name is the mesh's base name with ".3do" beside it. bankLoaded handles the palettes after a bank load. A bankLoaded_ flag records that a bank exists, so the texture warning only fires once there is a bank to check against; before any bank is loaded it should say nothing. Tests should check that each dialog's filter equals the localised entry plus its patterns. They should check that a failed load leaves the object unchanged and that Save after a DXF import offers the mesh-named .3do. They should also check that a bank without textures, such as images-only.def, triggers the warning.